The main window has no way to open data today. The open-database and open-device buttons do nothing. So do the "Open data", "New database" and "Examples" menu entries. A user cannot load a device archive, a MoxB recorder file or an example into a session from the GUI. Each device family needs its own file filters. MoxB files also need their source type worked out from what the user is opening and the file's suffix. I want these entry points to work and pass the chosen file to the session. The path from a chosen file to the session should also be testable without a real session.

Right now MainWindow handles page switching, theme, session display and a few export and view buttons. Nothing in it opens a file. The only session-related private helper is closeFrameworkSession, which ends the session in Framework before the window drops its pages. The Framework side is getting a worker that dispatches by device type. I am adding the window side, which picks the file and device, and I am keeping it in its own source file, MainWindow_open.cpp, so the main window file stays manageable.

The slots follow the on_<object>_<signal> naming, so Qt's auto-connection wires them to the existing Ui buttons and actions without explicit connects. That means the names have to match the object names in the form exactly. I still need to check that the form has each of them. LoadData and loadExample take an avaibleDevices_t. askUploadSettingFile asks whether a settings file should go with the data. onDataFileLoaded is the slot the session calls back when loading finishes.

The file filters live in per-family QMaps (ZelC, ZelD, ZelDX, MoxB), filled once by fillFileFilters, and kept public so tests can read them. moxBSourceType is static and pure. It maps a kind (1 data, 2 audit, 3 alarm, 4 settings) plus the path's suffix to a source type, and returns 0 for an unknown suffix. Callers must treat 0 as a rejection and show it through warnInvalidFile rather than pass it on.

For handing the file off, I considered calling Framework directly. Instead I am adding an OpenFileHandler, a std::function taking the path, device, source type and any further files. Its default calls Framework::openFile, and setOpenFileHandler lets a test capture the call without starting a worker on the pool. The private openFile routes through the handler. I am dropping closeFrameworkSession from the header. Closing probably belongs with the session lifecycle code now, so its callers in the .cpp need a look.

Tests should pin down moxBSourceType for every kind with valid suffixes, and check that an unknown suffix gives 0. They should also check that the handler receives the exact path, device, source type and further files, and that cancelling a dialog never calls the handler.